TLintrelNames accepts a document file name or path name that contains a NUL character. At the file system such a name is cut short at the NUL. "a.b\0c.txt" then names "a.b", which is another document's file. Both the target and the source name should be refused with a clear error.

TargetName today rejects an empty file name, and it rejects a document with a blank ID. SourceName rejects a blank path name and otherwise appends the path name, in platform delimiters, to the source path. Neither looks for an embedded NUL. A QString holds the NUL without complaint, but once it is encoded for the OS the name stops there. So a later open or rename would quietly act on a shorter name, which is a different file. I check for QChar(u'\0') in each function and return false with an error that names the NUL. In TargetName the check goes right after the empty-name check. In SourceName it comes before the path is appended, so aName, already cleared at the top, stays empty on failure.

I check here, even though the lower file layer also gains native-name checks. Checking at this point lets the lint report a clear per-document message instead of an obscure open failure. The tests should pass "a.b\0c.txt", built with an explicit length of 9, to both functions. They should expect false, an error mentioning "NUL" for the target name, and an empty name for the source.